Every late-bound call by name goes through a case-insensitive lookup in the class's member table, even when a caller uses the same few members over and over. Collections that read their elements' keys by name pay that cost on every comparison, so sorting and searching many elements is slower than it needs to be. Repeated calls by name should get cheaper, from any thread, with exactly the same answers as before. A sorted collection's default key reading must still ask each element in that element's own way.

Today ClassInfo::Find hashes the name through the NoCaseHash index for every call. A Method or Get call accepts a method or a property Get, while Let and Set match only their own kind. The cost is worth cutting where it happens. I plan to give each table a small direct-mapped cache of recent lookups, held as atomic words keyed on the name's length, its first and last bytes, and the call kind. I store an entry only when the name is spelled exactly as the member's. An exact comparison on a cache hit then proves the entry is right. Any other spelling falls back to the index, and so does a name the table lacks.

The code suggests a shortcut: let the sorted collection's default extractor resolve "Key" once and reuse that member for every element. I reject it. The elements of one collection need not share a class. A class can also answer "Key" in its own Invoke before its table does, and a DynamicObject may have no static table at all. Caching inside the table keeps Invoke as the single entry point, so overrides still win.

The tests need to pin down both sides. First, a table with many names that share a first byte, looked up in mixed order, spelling and kind, from several threads, must answer exactly as an uncached search would, including the Get-to-method fallback. Second, a sorted collection that mixes plain keyed elements, Invoke overrides, a late-bound DynamicObject and a numeric key must sort as 2.5, a, m, r:b, r:y, z and find each of them by key and by element. A lookup of "b" must fail, because the override answers "r:b". I still need to check that the extractor goes through Invoke rather than a class-specific path. A benchmark for a long text Get would show whether the copied string dominates the cost.